Status-line text that contains characters missing from the skin's bitmap status font shows gaps or garbage. I want a setting in Mirla.ini that draws those characters with a system font instead. Existing users' files should keep today's bitmap-only look. The shipped default should turn the setting on, so new users get a legible status line.

Today ReadMirlaIni reads the classic keys with num and flag helpers, and FormatConfig writes exactly the 41 classic lines, ending with the QoHK line. There is nothing that controls how the status painter handles characters with no glyph in the status font. I plan to add a boolean to Settings that defaults to false. Then a file without the key keeps the old behaviour. I read it with flag("status_fallback") and write it after the QoHK line using the same Bit formatting. The classic 41 lines stay unchanged and in order, and our own key follows them. The painter context receives the value from the session config.

The tests need to pin down several things. A file without the key reads as false. Both "=1" and an upper-case "= 1 " with spaces read as true. Both "0" and "yes" read as false. The writer's output is the classic block followed by "status_fallback =1", and flipping the value writes "=0". The shipped default Mirla.ini probably needs the new line with 1. Its test checks that the template reads back true and matches what the writer produces.